When a data file in the data folder is a FIFO, a device or something else that is not a regular file, the program should refuse to start with one clear message at the first privacy check. That check should run before anything touches the folder. Today the refusal is spread across several checks, comes later and reads differently.

At the moment Startup::run asks folders.whyNotPrivate about the data folder and its files. It then goes on through the steps that can end silently and calls makePrivate. Only after all that does it loop over dataFileNames() and ask isOtherThanFileOrFolder of each path, failing with "Is Not A Regular File: Remove Or Rename It". So the regular-file rule lives apart from the privacy rule, and it is checked after the folder has already been acted on. The comment before whyNotPrivate already says nothing should be read or written until the files are known to be the user's alone. Whether something is a file belongs to that same question.

I will fold the rule into the whyNotPrivate check, which probably has to be extended to report a non-regular entry, and widen its comment. Then the late loop goes, and isOtherThanFileOrFolder comes out of the interface, the desktop implementation and the forwarding wrapper. I could keep the loop and just move it up, but that would leave two places owning one rule. ConnectionSettingsFile::load should use readDataFile, which refuses non-regular files with "Is Not A Regular File", and that message should cover folders too. Tests should pin down that a FIFO or a folder in place of a data file stops the start at the privacy check, before makePrivate, and that a missing file is still accepted.